The help writer assumes every topic's text is Windows-1252. It cannot produce files for other scripts such as Cyrillic, Greek or Japanese, and it cannot mix fonts of different character sets within one file. Authors should be able to choose a character set for the whole file or for an individual font, so that non-Western help can be written.

Today THlpFont carries bold, italic, underline, half-point size and colour, and THlpRun's Font() builds one from the run's own fields. Nothing records which character set a run's text is in. The writer encodes everything with the 1252 converter and writes 0 into the system charset record. To let a single run use another script, the run needs its own charset, and that charset has to take part in font identity. Otherwise two runs that differ only in script would collapse into one font, and the font table would record the wrong charset.

I'm adding a Charset byte to both structs, with 0 meaning "the file's own". I'm putting it into Font() rather than comparing it separately in SameFormat. That way, font deduplication, equality and SameFormat all pick it up through operator==. The writer then encodes a run in its font's code page, falls back to the file's, and writes the byte into the later font layout. It rejects a nonzero charset in the older layout or in versions before 4.0. Tests should check that runs differing only in Charset get distinct fonts and that the text round-trips in the chosen code page.